The service hands descriptors it inherited (anything above standard input, output and error) on to every program it runs, and the HMAC key and its derived state sit in ordinary heap memory that can be swapped out, written into a core dump and left behind after use. Inherited descriptors should stay out of child programs, and key material should live in memory that stays resident, stays out of core dumps and is cleared when released.

The shared POSIX code already offers page mapping and a `wipe` that calls `memset` through a volatile pointer so the clearing store is kept. I build two things on it. First, a descriptor walk from a given number up to the soft `RLIMIT_NOFILE`. It falls back to 1024 when the limit can't be read or is `RLIM_INFINITY`, and caps at 1 << 20 so a huge limit doesn't mean millions of `fcntl` calls. It only sets `FD_CLOEXEC` where it is missing and skips descriptors that aren't open. Linux tries `close_range` with `CLOSE_RANGE_CLOEXEC` first and falls back to this walk. macOS always walks. Both start at 3, so the standard streams are left alone. Second, an owner for key pages: map them, `mlock` them, and ask that they be excluded from core dumps. That exclusion is `MADV_DONTDUMP` on Linux and a no-op on macOS, where the service zeroes its core limit instead. On destruction, wipe, unlock and unmap, skipping a null pointer, probably a moved-from owner.

`mlock` failure is ignored on purpose, since a low memlock limit shouldn't stop the service. I should check how `map_pages` reports failure. The declarations go in a new shared header that both platform files include. Tests should pin that a descriptor opened without close-on-exec ends up with it set, that 0–2 are untouched, and that the HMAC results are unchanged.